On Windows, writing the vault registry fails with "Permission denied" whenever another program, such as the desktop application reading the registry, briefly holds the file open. Saving a note already copes with this. It waits a little and tries the replacement again a few times before giving up. The registry write does not, so registering a vault can fail for no lasting reason. Registry writes should ride out that brief lock the same way note saves do. Other failures should still be reported at once with the same messages as today.

At the moment `replace_file` writes the temporary sibling and renames it over the target once. Any failure comes back as a `ReplaceFailure` carrying the step and the error code. The retry lives only in `save_note_file`. That function loops over `kRetryDelaysMs` (25, 50, 100 and 200 ms, so at most five attempts). After a failure it sleeps through `platform::clock()` and retries, but only when `platform::is_permission_denied` holds. Other errors, and a final denied attempt, become the save failure message. Any other caller of `replace_file` gets a single attempt. The registry writer probably goes through this helper, since it uses the same temporary-sibling rename, but I still need to confirm that.

The cleanest fix is to move the retry down into `replace_file` itself, so every caller gets the same behaviour. I could copy the loop into the registry code instead. That would leave two copies of the delay schedule and the permission check to drift apart. I rename the existing single-attempt body to `replace_once` and put it, along with `kRetryDelaysMs`, in an anonymous namespace next to it. The public `replace_file` keeps its exact signature and becomes the loop. It returns the result as soon as it succeeds, when the error is not a denial, or when `attempt` equals `std::size(kRetryDelaysMs)`. Otherwise it sleeps for that attempt's delay. `save_note_file` then shrinks to one call, mapping any error through `failure(StoreAction::save, ...)` as it does now.

On edge cases: each retry runs the whole `replace_once` again, which reopens the temporary. Cleanup of the temporary after a failed attempt should already happen inside `replace_once`, and I should check that it does, so no leftovers pile up across attempts. Denials are retried whatever step produced them. That matches what the note loop did, since it checked only the error code.

A test should pin this down for the registry using a recording `platform::Clock` whose `sleep_ms` only logs the waits. With a faulty filesystem that denies the rename, the waits should be exactly 25, 50, 100 and 200 before the error message appears. A denial that clears after one attempt should succeed with a single 25 ms wait. A non-permission error such as EXDEV should not sleep at all.